The dialog test suite keeps its own copy of the code that works out where a control sits in the dialog's client pixels, because the dialog's version is private to its source file. The tests should measure controls with the very code the dialog uses, so the two cannot drift apart.

Today ControlPlace sits inside the anonymous namespace of the dialog source. It takes the control's window rectangle and maps both corners from screen to dialog client coordinates with MapWindowPoints. The help-text layout test cannot reach it, so it defines PlaceInDialog, which does the same thing line for line. I want one definition that both sides share. Declaring a wrapper or adding a test-only hook would keep the duplication in spirit. So I move ControlPlace out of the namespace, just after it closes and before UpdateDialogCursor, and declare it in the dialog header next to PreviewDialogProc with the same comment.

ControlsTop and other callers earlier in the file still see it through its declaration in the dialog header, since its definition now comes after them. I should check that nothing else in the project already defines a ControlPlace with external linkage that would clash. The test drops PlaceInDialog and calls ControlPlace for the group box, the static texts and the IDC_WHOLE_PICTURE button. Its checks stay the same, so it pins down that the mapping still gives client-pixel rectangles.